File dialogs show awkward filter entries. A filter like "Music  files (*.mp3;*.wav)" comes out as "Music  files [*.mp3;*.wav] (*.mp3 *.wav )": the patterns appear twice, the brackets become square, and there are stray spaces. Each filter should instead read as its description once, followed by its patterns. The dialog must read every entry back to exactly those patterns, so that file matching still works.

Right now toQtFilter splits the pipe-separated filter into description/pattern pairs. It turns every ';' in the patterns into a space, so a trailing ';' leaves a trailing space. It also swaps any round brackets in the description for square ones so Qt won't parse them as patterns. That keeps Qt from misparsing, but it shows the patterns a second time and mangles ordinary descriptions such as "Songs (old)". The better fix is to remove, from the end of the description, a bracketed group that contains a '*' or '?'. I'll do that with a regular expression that excludes nested brackets. Any other bracket is part of the description and stays as it is. I'll also split the patterns on ';' with SkipEmptyParts, trim each one, join them with single spaces, and run the description through simplified() to collapse doubled spaces.

The test should hold a table of cases: a description that already names its patterns, lower and mixed case, a description with no brackets, two filters joined with ";;", and "Songs (old)". For each case it should check the converted string. It should also build a dialog through makeFileDialog and check that nameFilters() joined with ";;" comes back unchanged. That second check catches a case where Qt reparses "Songs (old) (*.mp3)" differently. The test then needs ui/qtprompts.h. I also still need to check that makeFileDialog is declared there with that signature.